When the importer writes a binary .glb, it still drops each texture as a separate PNG next to it (for example sample_lower.png and sample_upper.png). A .glb is meant to be a single self-contained file, so those loose images are clutter and are easy to lose track of when the model is moved. A .glb output should carry its images inside it and leave no PNG files beside it.

Today the first importer test expects four files under out/ after importing the sample: sample.glb, sample_lower.png, sample_upper.png and scene.json. That pins the current behaviour, where texture images are written as loose files next to the model whatever the output format is. For a .glb that defeats the point of the binary container. I want the writer to choose based on the output format: a .glb embeds the image data in its binary chunk, while a .gltf probably keeps writing images beside it, since text glTF normally refers to external files. Tying this to the output extension, rather than adding a separate switch, keeps the command line unchanged and matches what users expect from each format.

The first test should now expect only out/sample.glb and out/scene.json. It should also assert that out/sample_lower.png does not exist, with a message saying a .glb holds its images. The existing check that nothing lands under sample/out stays, because the import still changes the current directory to the model's folder. The texture-lookup test currently writes b.glb for the run where the textures are found. Its later assertions probably depend on image files being written out, so I'll switch that output to b.gltf to keep exercising that path. I still need to look at what those assertions check.